The admin info and check commands get run on backups and on files other tills have open, so they must only look. Opening a SQLite file through the normal path switches it to WAL, which rewrites the header and leaves journal files behind. It also creates a missing file and its folder. We want one way to open a database read-only, on both engines, that refuses every write.

Today Database::open always creates a missing SQLite file's folder unless mustExist is set, and always runs PRAGMA journal_mode=WAL on SQLite. The admin commands worked around this with a separate ReadOnlyDatabase helper, which has its own column/version API. I'd rather give Database an access mode, passed in the constructor with ReadWrite as the default, so existing callers don't change and info/check use the ordinary query API. With ReadOnly, a SQLite open refuses a missing file the same way mustExist does and makes no folder. It adds QSQLITE_OPEN_READONLY to the connect options and skips the WAL pragma. A PostgreSQL session gets default_transaction_read_only set on, so implicit transactions are covered too. If that setup statement fails, the connection has to be closed before rethrowing, because a half-configured open connection would let the next statement run without the restriction.

The admin code then drops ReadOnlyDatabase in favour of Database plus ShopDatabase::isInitialized and SchemaUpgrade::version. Tests should pin down several things. A reader sees rows others wrote. Writes raise DbError both outside and inside a transaction, and still after a reconnect. A file in DELETE journal mode stays in DELETE mode. A read-only open of a missing SQLite file fails with the "数据库文件不存在" message and leaves no folder behind.